The solids tests cover colour and cap textures too narrowly. Only the trapeze is checked for keeping the caller's colour (its two end faces do, its sides turn white). Only the cylinder is checked for skipping the cap image when caps are off, and that check runs with an empty side texture. A solid that overwrites the current colour, or a half cylinder or cone that uploads its cap image with caps off, would pass unnoticed. I want every solid checked for the caller's colour, with the trapeze sides as the one known exception. I also want each textured solid checked for sending only its side image when drawn without caps.

The winding test already loops over every solid by name. For each one it resets the recorder, draws, and checks that every recorded vertex has an outward normal and that every triangle winds counter-clockwise seen from outside. Colour is checked in a separate test that draws only a trapeze after glColor3f(0.25, 0.5, 0.75). That test asserts exactly 24 vertices, with the first 8 in the caller's colour and the rest white. No other solid has its colour checked at all, although the recorder captures a colour per vertex.

I can cover colour in the existing loop at almost no cost. I'll set the same colour after each reset, before drawing. Then, in the loop that already visits every vertex, I'll check the vertex's colour. The loop needs the vertex index for this, so I'll switch it from range-for to an index. The expected colour is white when the case is named "trapeze" and the index is 8 or more, and the caller's colour (alpha 1) otherwise. Comparing the name as a std::string needs <string>. I'll rename the test and extend its comment to say that colour is part of its contract, and drop the standalone trapeze test. That drops the exact count of 24 vertices too. I accept that, since the loop asserts the vertex list is not empty and the winding checks look at every triangle. The exception depends on the trapeze drawing its end faces first. That is the order the old test described, so it should still hold.

The texture test has a similar gap. Its lambdas always pass true for caps. The caps-off case is one trailing cylinder call with an empty side texture and a loaded cap, expecting no glTexImage2D. I'll add a caps flag to the Draw signature so that cylinder, half cylinder and cone all run the caps-off path inside the loop. I considered copying the trailing cylinder check into each case. Threading a flag through the lambdas is smaller and keeps one list of solids.

Within one reset I'll draw once with empty textures and caps on, then once with the loaded side and cap and caps off. The widths of all uploads must then be exactly {3}. That single check says three things: empty textures send nothing, the side image still goes out without caps, and the width-5 cap image never does. It is stronger than the old check, where the empty side meant nothing at all could be sent. Comparing a vector of widths also gives a readable failure message that lists what was sent. For this I'll need std::vector, which the file already includes.

The caps-on run keeps its checks: two uploads, the second of width 5, side before the first glBegin, and cap after the first glEnd but before the next glBegin. The separate check that the first upload is 3 wide goes away, since the side image is now checked in the caps-off run. One edge case: the caps-on draw with empty textures shares a reset with the caps-off draw. So any stray upload from the empty-texture draw would show up as an extra width in the same vector. That is what I want, and it keeps the test strict.

After this, the tests should pin down three things. Every solid leaves the caller's colour on every vertex, with the trapeze sides after the eighth vertex as the only white ones. Each textured solid skips its cap image without caps but still sends the side. And the upload order relative to the draw calls holds as before.